When a stair series is aggregated into windows and a record is already in force at the start of the requested span, that record currently opens the first window. Records that fall inside the span within that window's length get merged into it, and every later window boundary shifts to follow the old record's time. As a result, the same span aggregates differently depending on whether an earlier record exists. The earlier record should show as a single point at its own time, and the windows inside the span should be exactly what they would be without it. The joint multi-series aggregation should behave the same way.

Today `RecorridoConBordes` builds the walk in two different ways. If there is no record in force, it uses `RecorridoDeClase`. If there is one, it takes a subspan of `l.registros` from `b.inicio` to `b.fin` and also carries `enVigor`. `AgregaPorVentanas` then passes `enVigor` through `toma` like any other record. That opens a window at the old record's time and keeps it open until `intervalo - desfase` later, so it can absorb records of the span. Every following window is then timed relative to it. `AgregaSeriesConjuntas` does the same thing by hand: it calls `Abre` on the in-force record with `intervalo` and adds its values. The cause is that one out-of-span record is treated as the start of the window chain.

The fix is to give the in-force record a point of its own and keep it out of the chain. In `AgregaPorVentanas` I set `apertura` to its time, add it to the accumulator and call `cierra()` right away, so it is emitted alone. The walk itself then always comes from `RecorridoDeClase`, whether or not there is a record in force. Windows therefore open at the walk's records exactly as they would without it. I prefer this to keeping the subspan and merely shortening the first window. Two different walk constructions are exactly how the outputs drift apart, and one shared frame removes that. In the joint aggregation I add a small helper on `Ventanas` that opens with zero length, adds the record's values and emits, and I call it in place of the hand-built opening. I also update the comments on `VentanasPosibles` and the struct, since it is now a point in force and not a window in force.

Edge cases: with no record inside the span, the line is just the in-force point. The closing re-emission should then repeat that point at `Cierre`, which probably holds if `cierra` records `aperturaUltima` and `ultima`, but I should check. `VentanasPosibles` already counts one extra entry for it.

Tests should check that the windows inside a span are identical with and without an earlier record, and that the earlier record appears once at its own time. They should also check that joint and single aggregation agree.